Several test files write scratch files by hand, each repeating the same steps: open a QFile, check that it opened, write, close. This track-length command test does it for a plain-text fixture. Fixture writing should be one shared, uniform step, so tests stay short and all fail the same way when a write does not succeed.

This test builds its fixtures in a temporary directory. Two MP3s come from WriteCbrMpeg, and a "notes.txt" holding "not audio\n" is written inline with a QFile, an ASSERT_TRUE on open, a write and a close. That is the only reason the file includes QFile. The same pattern shows up in the text-file test, the mpv link test and the mpeg data test, though the mpeg data test leaves out the close. In the mpeg data test's Write helper the open is checked only with EXPECT_TRUE, and the write itself is never checked anywhere. A shared helper in the test support code, say WriteBytes(path, bytes), taking a QString path and QByteArray-compatible content, gives one place to assert that the file opens and that every byte is written.

Here the inline block becomes WriteBytes(text, "not audio\n"). The QFile include goes away and "support/files.h" is included beside the other support headers. The test's meaning stays the same: notes.txt must still be flagged as unreadable, next to the missing gone.mp3. The helper fails through gtest assertions, and ASSERT_* only returns from the helper itself, so I probably want callers guarded with HasFatalFailure, or the helper should report failure some other way.